The scripted experiment in the host program needs three fixes. First, it steps its clock one millisecond at a time and calls both process functions on every step, so a long sample distance or many blocks makes a run very slow. Second, it keeps files from an earlier run in the output folder, where they can be mistaken for the output of a run that failed. Third, it never notices when the report, the timing picture or the transfer trace could not be written. A run should be fast, leave only its own output, and fail when it cannot write it. The report should also name the output folder the way the user gave it.

The scripted run now walks every tick from 0 to lastTick. At each one it sets the test clock, queues output blocks once t reaches the truncated product of queued × n × ms, and calls both process functions. Then it checks whether the input module has released another block and records how late that release was against a due time computed as trunc(released × n × ms). The work grows with blocks × blockSize × msPerSample. Most of those ticks change nothing: no block to feed, no block due.

I'll keep the 1 kHz semantics but only visit ticks where something can happen. The next tick is the feed tick of the next queued block, or one past lastTick once all blocks are queued. If the first input channel's record has bBlockPending set to 1, the tick when that block completes can come earlier, so I take the smaller of the two. I get that completion tick from ReferenceProduct of the record's ulSampleCount and ms. When nothing is pending I keep stepping one tick at a time. That covers the tick after a release and the moment the input module starts its next block, neither of which I can predict from outside. Advancing by max(t + 1, next) guarantees progress even if a computed tick lies in the past. I could skip the pending test and jump straight to feed ticks, but then releases would be seen late and the lateness figures would be wrong. I could also keep per-tick stepping and just make each step cheaper, but that doesn't remove the cost that grows with ms.

Jumping makes rounding matter. If the host's idea of when a block is due disagrees by one tick with how the module computes it, a jump lands just short or just past, and lateness shifts by one. So the due time and the jump target should both go through the helpers in the double-reference header: ReferenceDueOffset for the due offset and ReferenceProduct for the pending block. This probably matches the arithmetic the plug-in uses, and I still need to confirm that against it. The per-block feed tick stays as it was, only moved into a small lambda.

For stale output, I'll delete only the files a run writes before opening the report: report.txt, timing.png, transfers.csv and the four screenshot PNGs. I don't want to clear the whole folder, because the user may point the program at one that holds other things. If report.txt can't be opened, the run prints the problem and returns 1 instead of carrying on with a null file.

Write failures need to reach the result. WriteTimingDiagram will return whether WritePng succeeded. It still releases its GDI objects on every path. With no samples it returns true, since nothing was expected to be drawn. The trace CSV's result gets combined into the same flag. A failure, or ferror on the report, adds a line to the report, and good now requires filesWritten, so the result reads NOT as expected. The report names the folder through outDirShown, which the option parser needs to fill alongside the full path in outDir. The screenshot paths should probably be checked the same way.

A test should run a long sample distance and check that it finishes quickly, and that released blocks and lateness match what per-tick stepping would give. It should run the fail-after-writes case to make sure the plug-in's stop is still noticed between jumps. It should put a stale timing.png beside a run whose report can't be opened and confirm the file is gone. And it should make the trace or picture unwritable and check that the result reads NOT as expected.